The random network generator in the test helpers builds DAGs that usually contain undirected cycles. That leaves no way to produce singly connected networks (forests of polytrees), which are needed to exercise and cross-check code paths meant for polytrees. I want an option on the shape description that yields a singly connected network, with the default behaviour left exactly as it is. The builder also throws away several status codes, from reading a node's table, setting virtual evidence and setting a target. A failure there goes unnoticed, so fuzz runs can pass against a network that was never built as intended.

Build shuffles the node handles into a random topological order. Each node after the first draws up to min(j, maxParents) parents from the nodes earlier in that order and adds each arc with an ASSERT that AddArc returns 0. Nothing stops two parents from sharing an ancestor, so undirected cycles are common and nothing here yields a polytree. Later the builder fills each node's table, then randomly sets hard evidence, virtual evidence and targets. GetDefinition, SetVirtualEvidence and SetTarget all ignore their return values.

To get a forest of polytrees I add a `singlyConnected` flag to Shape, defaulting to false. An arc closes an undirected cycle exactly when both ends already sit in the same undirected component. I keep a component label per node, starting at its own index. I skip an arc when the two labels match, and after adding one I relabel every node of the parent's component to the child's label. With n small in tests, the linear relabel is simpler than a union-find and clearly correct.

Skipping arcs instead of redrawing parents changes the parent count. That is fine: a polytree simply gets fewer arcs. The dedicated component check comes first in the loop, and I compute the two labels fresh for each candidate parent, because earlier parents of the same child already merged components. With the flag off, the check never fires, so the arcs come out as before, and the relabel only touches the local vector. The random stream is also unchanged, because no extra draws happen. Existing seeds keep producing the same networks, which matters if any test depends on them.

For the return values I assert that GetDefinition, SetVirtualEvidence and SetTarget each return kSuccess, which needs the status-codes header. SetEvidence is the exception: the comment says refused evidence is simply left out, so a failure there is expected. I make the discard explicit with a void cast, so it reads as deliberate and any unused-result warning stays quiet. ASSERT_EQ inside a void helper only returns from Build, so callers still need to check for fatal failures; that is probably already the pattern around this helper, but it deserves a look.

For tests, a fuzz test that asks for singlyConnected networks should check that the arc count is at most n minus one per component. It can then compare polytree-specific results against the general algorithm on the same network and evidence.